The store's path checks report failures in English ("no file name", "no folder …", "no file …", "… is a folder", "… is open as …"). These texts reach Russian-speaking users inside Russian dialogs such as "Ошибка создания файла". There is a second problem: when the configured database folder is actually a regular file, the user is told the folder does not exist. That is misleading and leaves them unable to fix it. The messages should be in Russian, and this case should be named for what it is, a file standing where the folder should be.

checkPath runs before SQLite opens anything. It separates an empty name, a path that is a directory, a missing parent folder, a missing file when not creating, and a folder that cannot be written. Database::open also refuses a path already open under a different label. Each refusal builds an English text that later gets embedded in Russian UI messages. The missing-folder branch only checks `!fs::is_directory(folder, ec)`, so a parent that exists as a plain file gets the same "no folder" text as one that does not exist at all. I'll split that branch. If `fs::exists(folder, ec)` is true, the text says the path is a file and not a folder. Otherwise it says "нет папки". Both cases keep Error::PathNotFound, so callers that switch on the error code behave as before, and only the wording changes. I'm leaving the read-only case alone because it already goes through detail::readOnlyCause.

I'll translate the other texts in place instead of adding a message table. They are short, local to checkPath and Database::open, and the tests compare them literally. The path is placed inside each message the same way as now, so callers that wrap it as "Error: (…) creating x." still read naturally.

Tests that expect "no folder …" need updating to "нет папки …". The cases to add are a regular file placed where the database folder should be, with the exact "— файл, а не папка" text checked through the dictionary's creation error, and a missing folder still reported as "нет папки". Alongside this, SQLite's busy text is being replaced by a Russian busy reason, so the user sees consistent Russian wording for the cases where a file cannot be opened.